pointkit reads and writes only PNG and PNM pictures. Users who want to draw marks onto camera photos, which are usually JPEG, have to convert them first, and they cannot get a JPEG or TIFF out of `render` either. The tool should read JPEG and TIFF wherever it reads pictures: `render --over`, `info` and `check`. It should write .jpg/.jpeg and .tif/.tiff outputs chosen by extension, and users should be able to set the JPEG quality with `--quality`. The help texts and usage line should say all of this.

Today the front end of `render` takes `-o` as .png, .pbm, .pgm or .ppm, or `-` for PNM on standard output. `--over` accepts a PNG or PNM picture, and `info` and `check` describe and validate PNG or PNM pictures besides point lists. Telling a picture from a list comes down to the first byte: 0x89 means PNG, 'P' means PNM, and anything else is treated as a list. The image layer below gains JPEG and TIFF writers and readers. The file where `main` sets up the CLI11 subcommands then has to expose that support and describe it truthfully.

The quality needs a home. `RenderOptions` gets an int `quality` whose 0 means "use `kJpegQuality`", which is 90. I bind `--quality` straight to `render.quality` and give it a `CLI::Range(1, 100)` check, so an out-of-range value is refused at parse time. Because 0 is the unset value, an explicit `--quality` can be told apart from no flag at all. I would rather keep that sentinel than have CLI11 fill in a default of 90, because it lets me reject the flag where it cannot apply.

That case is multiple inputs. With more than one INPUT, `-o` is already refused and each output is the input's name with .png. A `--quality` there would be silently ignored. So next to the existing `-o` check I add a usage failure through `cli::fail(cli::kUsage, ...)` saying that `--quality` is for JPEG output and several inputs are written as .png. With a single input and a non-JPEG `-o`, the flag probably just goes unused. It would be worth checking whether the render code should warn about that, but I am not adding a rule for it here.

The help text for `-o` should list .jpg/.jpeg and .tif/.tiff. It should keep saying that `-` writes PNM to standard output, since stdout output stays PNM. `--over` now names PNG, PNM, JPEG or TIFF. It should also warn that the picture's pixels are used as stored, whatever orientation it records, because the JPEG reader does not apply Exif orientation. Without that note, a rotated phone photo landing sideways would look like a bug. The `info` and `check` descriptions change the same way, and the usage comment at the top of the file gets `--quality` in it. I rewrap those lines rather than make one very long line.

Detection elsewhere is the risky part. A TIFF starts with "II" or "MM", and 'M' also begins a plain "MRK" list. So `looksLikePicture` has to peek at two bytes when the first is 'M', relying on ungetc taking back bytes that are still buffered. That deserves a look across the platforms we build on. Any list format whose first byte is 0xFF or 'I' would now be taken for a picture, and I should confirm no list flavour starts that way.

Tests should pin down several things. `--quality 0` and `--quality 101` fail at parse time, and `--quality 1` and `--quality 100` are accepted. `--quality` with two inputs fails with the usage code. A .jpg output with no flag comes out at quality 90. `--over` works with a JPEG and with both TIFF byte orders. An "MRK" list still renders as a list and not as a TIFF. `info` reports the format of each picture kind.